The opening judge misreads a companion's packet stream when a frame header falls inside a packet marker. It searches for the raw marker, which the header splits, so it finds no packet and may call the stream HTTP or keep waiting. The decoder strips frame headers before it looks for packets. The judge should see the stream the way the decoder does, so that such a connection is accepted as packets.

Today judgeOpening looks for kPacketMarker in the raw opening bytes. It takes everything before the marker, capped at kOpeningBytes, as the region where a Host line would mark HTTP. Frame headers can be mixed in anywhere, even in the middle of a marker. When that happens indexOf misses the packet. The host-line check then runs over bytes that really belong to packets, and the final NeedMore/NotHttp decision wrongly treats the stream as marker-free. The decoder takes the headers out first, so the two disagree. I'll run the capped opening through FrameHeaderFilter into a buffer and search it with findPacketMarker. Then the host-line check covers the filtered bytes before the marker. Stripping by hand here would risk drifting from the decoder, so I reuse its own pieces and include inbound_packets.h.

Tests should cover a packet whose marker has a frame header spliced in before its last two bytes. That stream must be judged NotHttp. Two such packets in a row go into the prefix-consistency test, where any NeedMore prefix must not decode to a packet, checked with decodePackets rather than a raw contains. A companion-side test should check that such packets still reach the line whether the connection is read or dropped.